Filling a 3D text is far too slow on large inputs. The longest text the inspector allows, at the highest precision with fill on, takes much longer than it should, although most strokes lie nowhere near the triangle being tried. The fill must get fast without changing a single output mesh, including texts cut short by the existing work bounds. A document reader also needs two things: a way to cap what all its texts spend together, and a signal when that cap, not the text's own limits, left a text incomplete. It also needs to rebuild a text object from its stored parameters.

For each candidate triangle, `BuildCharacterFromStrokes` first retries `lastBlocker`, then walks every stroke in `list` and runs the full `TFillTriangle::Blocked` test, adding one to `budget.FillTests` for each stroke. The cost is the full inside-and-crossing arithmetic times strokes times triangles. At high precision a glyph has many strokes, and nearly all of them sit far from the small triangle under test. Only `kMaxFillTests`, checked through `CanSearch` once per triangle, bounds this work.

The fix I want is a cheap rejection in front of `Blocked` that never rejects a stroke `Blocked` would accept. First, a bounding box per stroke, built once per glyph and only when `fill` is set, is compared with the triangle's box, allowing a slack of `kBoxMargin` glyph units for the rounding in the inside and crossing tests. Second, a half-plane test checks whether both ends of the stroke lie beyond one edge line, on the side away from the opposite corner, by more than that margin. The cross product grows with edge length, so the threshold has to be the margin times the edge length. A flat triangle, where the opposite corner's cross product is zero, falls through to the full test.

I could use a spatial grid or sort the strokes. But that changes which stroke is found first, and with it `lastBlocker`. It also makes the number of tests depend on the index structure. A text stopped by the fill-test bound would then end at a different place and give a different mesh. So I keep the loop order and still count every stroke as a test, even when it is skipped. Because a skipped stroke could never block, the first blocker found is unchanged, and so are the meshes and the point where the work bound stops the fill.

The allowance is a caller-provided pair of limits, vertices and fill tests, applied through `min` to the text's own `kMaxTextVertices` and `kMaxFillTests`. `Exhausted` should be set only when a lowered bound is the one that stops the text, so `CanAdd` and `CanSearch` check whether the bound in force is below the constant before setting it. They stop being const as a result. After the build, the spent amounts come off the allowance. Vertices cannot overshoot, since `CanAdd` guards them. `FillTests` can overshoot, because the stroke loop increments it without checking between strokes. That subtraction has to be clamped or it wraps.

`CreateText3D` takes the allowance as a trailing parameter, defaulting to null, so existing callers keep their behaviour. The reader also needs `RebuildText3DObject`, which makes a whole new object from stored Params. It takes the precision from Param 1 only if it is finite and between 1 and 100, rounds it, and takes the font from text param 2, falling back to Arial. The other parameters are mapped the way `BuildTextComposantes` probably maps them, but that still needs a check so the two cannot drift apart. The reader's use of the allowance is separate work.

A test should pin meshes by vertex count and a digest of every vertex, taken from the plain search. It should cover a filled serif text at high precision, an unfilled text, and the largest allowed text, which ends at the vertex bound. It should also require that text to build within a CPU-time limit. The allowance needs its own checks: `Exhausted` is set when a lowered bound is hit and stays clear when only the text's own bound is.